In the measuring view's form, every control ID without its own factory case turns into a volume slider from 0 to 20. Only the wave and main volume controls should get sliders. Any other unhandled ID should get nothing, so that stray sliders don't appear in the form.

BuildForm hands a factory lambda a control ID. The lambda switches on it and creates the clock, the progress bar, the sorted list, and so on. Its default branch builds a horizontal QSlider with range 0 to 20, set to 10. That means any ID without its own case, including ones the form holds for other purposes or ones added later, silently becomes a volume slider. I'll name IDC_WAVE_VOLUME and IDC_MAIN_VOLUME as explicit cases that share the slider construction. The default will return nullptr.

I prefer this over adding cases for each other kind of control, because the factory should create only the widgets it knows about. Returning nullptr probably lets the form fall back or leave the slot empty, but I still need to check how the form builder handles a null widget. I also need to check that later lookups through Control() accept null. The qobject_cast on IDC_TOTAL_TIME copes with null either way. A test should check that both volume IDs get a slider with range 0–20 and value 10, and that an unrelated ID no longer gets a slider.